Every field in a form is as wide on the screen as its value. That makes long values impossible. A file path field meant to hold up to 255 characters would stretch the window past the screen. We want fields that hold more than they show, scrolling as the user types and moves the cursor, with Home and End reaching the text's ends, and the whole value handed back. Some fields, such as a path, should also be fillable from a list opened by a key.

Right now RunForm takes labels, values, key, the form number and optional FieldKinds. A non-empty value makes an editable field exactly its value's width. In FormRun::Layout the window width comes from label size plus value size, and Fill writes the whole value. So capacity and screen width are the same thing, and nothing lets a caller attach a picker to a field. I don't want to overload FieldKinds or add more positional parameters. Instead I'll add one defaulted FormExtras argument after kinds, so every existing caller compiles unchanged. It holds a map from row to shown width, plus a list of FieldList entries. Each entry has a row, a key, and a pick function. The function gets the field's current text and returns the replacement, or empty when nothing was chosen. Putting std::function and std::map in the header needs their includes.

Edge cases: a shown width under 1, or at or above the value's width, should just mean a normal field. FormRun can clamp with min and treat the field as scrolling only when shown is less than width. Layout has to use the shown width for editable rows. A list key pressed in any field acts on its own row. The returned text should land there with the cursor after it, so typing continues. Tests should pin a 255-wide field shown at 20: the window row shows the path's tail, and F9 returns the edited value padded to full width. A second test should check that the picker receives the typed text and that its result is filled in and extended by typing.